When the app is started with one file on the command line, it opens the magic data editor on it, but the file pickers in the main window stay empty. So "Insert data" and "Edit KX7info" don't act on that file. A single name that is neither a track nor a magic data file is ignored without a word.

Separately, opening the editor on a file that is not a valid track reports whichever low-level read failed first. It should give the same message, naming the file, that inserting into that file gives.

Startup should name the file in the right picker and say when there is nothing to edit.

Today the startup path is split. `app::fileToEditAtStart` picks at most one file from the arguments, and the caller hands it to `openMagicEditor`. Nothing writes that file into `FETrackFile` or `FEMagicFile`. If the arguments don't yield a file, nothing happens at all. That includes a single `notes.txt`, which the user plainly meant as something to open. Inside `openMagicEditor`, a track goes straight to `vantor::loadSource`, and any failure is shown as `load.refusal`. For a file that is not a track, that text reflects the first read that broke. It is not the message the Insert button gives for the same file.

The user who double-clicks a track or a magic data file expects the window to be about that file. They also expect the other commands to work on it without browsing again. And when the one name they passed cannot be edited, silence looks like a hang or a crash. So the window itself should own what happens at start.

I'll give `TFVantor` an `openAtStart` that takes the raw arguments. It asks the command-line helpers whether a single name should be refused, using a new `fileNotToEditAtStart` next to `fileToEditAtStart`. If so, it shows `NothingToEditAtStart` as an information message with the name filled in for `%1`. Otherwise it takes `fileToEditAtStart`'s choice. It sets that choice into `FEMagicFile` when `isMagicFileName` says so, else into `FETrackFile`, and then calls `openMagicEditor`. Doing this in the window rather than in `main` lets a test drive the whole startup and check pickers and messages together.

For the wording on a bad track, I could change `loadSource`'s refusal. But it serves other callers and its own tests, and mapping its refusals onto insertion's texts would duplicate knowledge. Instead, for a track, `openMagicEditor` first runs `planSplice` on the file's bytes, which is the check insertion relies on. If there is no splice, it shows `text::invalidTrackFile` with the UTF-8 path and `plan.refusal`, then returns. Magic data files skip this.

Several cases must stay quiet. A missing file, a folder named like a track, two arguments, and no arguments should show no message and leave both pickers empty. A valid track without custom data should still be named in the track picker, so insertion can target it. The editor then declines with `NoCustomMagicData`, and that is the only message. I'll also need the `command_line` include in the window source. The editor context now takes `SettingsFileName`, which the construction in `openMagicEditor` has to pass along.

The startup test gains `picker` and `told` columns and calls `openAtStart` instead of the two-step path. It asserts four things:
- an editor exists exactly when a file was chosen and nothing was told;
- the editor's title, when one exists;
- each picker holds the chosen path only when it is the right kind;
- either there are no messages, or exactly one, with `%1` replaced by the given path where the text has it.

A second test writes a 100-byte `random.dat` and clicks `BInsert` with it in the track picker. The message must start with `NotATrackFile` and contain the path. It then opens the editor on the same file and checks four things: no editor appears, there are two messages, and the second message matches the first in both text and caption.